The binned split scan's test inputs live in one place per test suite, and they are tied to the kernel's old pair of input structs, which are being merged into one job struct. Kernel tests, the gateway tests and the benchmarks all need the same kinds of nodes. They need a small worked example, random nodes that probe awkward cases, and large uniform or skewed benchmark nodes. They also need a way to turn a node into the kernel's call and to compare output rows bit for bit. All of this should come from the shared test support header, so every suite builds identical nodes.

The shared support header has bit helpers such as `bits` and `sameBits`, plus a section heading for binned nodes with nothing under it. The gateway test keeps its own helper with a three-column example and an oracle result type. The kernel is replacing `BinnedInputs` and `split::BinnedNode` with a single `split::BinnedJob`. That struct carries the inputs and `W` and `G0` (defaulted to zero and set by `binnedNodeTotals`). It also carries scan-private fields: `packed`, `firstSample`, `stride` and `layout`. Any fixture that built the old pair of structs has to change anyway, so I'll move the fixtures into support once and let every suite read them.

A node should own its data, so I'll hold it in vectors: M, columns, K, B, column-major `binnedData`, labels, weights, `nodeSamples`, `candidateFeatures` and `classWeights`. A `binnedJob` function then builds the kernel's struct from those vectors, and its counts n and F are the sizes of the lists. It leaves W, G0 and the scan fields at their defaults. It returns the node as the scan reads it before `binnedNodeTotals`, and the caller runs totals and then the scan. The name `support::BinnedNode` no longer collides with anything, because the kernel's struct of that name goes away. For outputs, a small rows holder of three zero-filled double vectors can hand out a `split::SplitRows` view and compare itself with another through `sameBits`. Zero-filled matches what the gateway promises for features without an improving split. The header now includes the scan header, so support depends on the kernel. I accept that because the kernel tests are the main user.

The worked example is four samples and three columns: (0,1,2,3), (3,2,1,0) and (0,0,1,1), with labels 1,1,2,2, unit weights, B = 4 and features listed 2, 0, 1. The gateway test can build its host arrays from it.

The random generator has to reach the corners where a faster scan could drift from the plain reference. Columns come in three styles: draws from a small palette (ties and empty bins between them), long runs of one bin, or the full range. Bins are drawn below min(B, 256). Weights come in three styles: small integers, one scale, or values spread over 2^-40 to 2^40 so that double sums round and any reordering shows. Some weights are set to 0, and when chosen, some become -0, negated, or NaN or infinity. Class weights are 0, 1, 2 or a random value. Candidate features may repeat. The sample list is either a run of consecutive rows from a random first row, which matters now that the job records `firstSample`, or up to 2M arbitrary rows with repeats. Faulty nodes overwrite a few listed samples' bins with values from B up to 255. I only do that when B < 256, so `256 - B` is never zero.

For benchmarks I need every row listed and every column a feature, generated from a fixed seed of 42. Bins are either uniform or skewed, with roughly nine in ten forced to bin 0 like a sparse feature. The list is either 0..M-1 in order or the same rows shuffled. That separates the run path from the general one.

Still to change: the gateway test drops its own helper for these, and the kernel test and benchmark switch over too. Tests should check the scan against the reference bit for bit on many random shapes of B, K, run and faulty. They should check identical rows for every thread limit, and check that faulty nodes report the bin-out-of-range fault.